The benchmark's domain report counts the electrons around each atomic site of an example crystal. It does this in a long inline loop that walks a box of grid offsets, maps each offset into parallel and perpendicular space, and sums density times voxel volume. That logic is tied to the benchmark, so tests and other tools that want the same per-site electron count cannot reuse it. Move the counting into the shared example/domain tooling so one implementation serves everyone. The report text and the numbers it prints must stay exactly as they are.

Right now `domains` in the benchmark does everything itself. It builds the setting matrix and its inverse with `getsetmtrx` and `getsetmtrxinv`. It gets the direct basis by inverting the transposed reciprocal basis `e.basis.dq`. It computes the voxel volume from the cell volume times |det M| over `nt`. Then for each site it rounds the site position to a centre grid point `g0` and walks offsets of up to about 0.6 of the cell along every axis. It keeps a point when the parallel part of the offset is below `kParallel` (0.9) and the perpendicular part is below the site radius plus `kMargin` (0.6). The kept points contribute `rho * dv` to the electron total and are counted. It also reads the density at the centre point.

None of that is specific to the report. It is a property of a site, a crystal and a map. Leaving it inline means the only way to get a domain's electron count is to run the benchmark formatter. It also means any test of the count would have to parse report text. I want the geometry in the shared tools layer, next to the example definitions that already own `cell_volume`, the basis and the sites. There it can be called directly.

I could split out smaller helpers, for instance only the offset-to-real-space transform, and keep the summation loop here. But the summation, the neighbourhood constants and the comment explaining why the neighbourhoods are disjoint all belong together with the transform. So I'll move the whole count. The new function, `domain_electrons(e, site, r.crystal, rho)`, returns a small `DomainCount` holding the electrons, the number of points and the centre grid index. With the index, the caller can still print `rho[c.centre]` the way it prints `centre` today, without the helper needing to know about formatting. The benchmark then keeps only what is its own job: the map maximum, the peak-table rank through `translation`, and the `snprintf` line.

Once the loop is gone, the benchmark no longer needs the gridindex, setting or linalg headers. It includes `tools/domains.hpp` instead, and that header and its source must be created with the moved code. The build files probably need the new source listed. I also need to check that the other code the loop used, `getxyztoj`, `matinvd` and the setting accessors, is visible from the tools library. Output must not change. The header line still prints `grid.n[0]` and the top value. The per-site format string keeps the same fields in the same order.

Several edge cases have to carry over exactly. The centre uses `lround` of the inverse-setting coordinates times `n`. Wrapping goes through the double modulo so negative offsets land in range. Both bounds are strict less-than. The reach is `(6*n+9)/10` per axis. For a centred lattice the grid spans the primitive cell, which is why the volume carries |det M|. If any of this is dropped, the counts shift quietly without anything failing.

A test should call the new function directly on a small example. It should check that the points count is positive. It should check that the electron sum comes out near the site's Z for a clean synthetic map. It should also check that `centre` indexes the grid point nearest the site. Comparing the benchmark's printed block before and after the move would confirm the text is identical.